Several places each define their own copy of how an evolution item moves the shape sliders. The item colours that push one way each, which colours push in a random direction, and the doubled push for a Child are all defined separately. If one copy drifts, an item preview or breeding plan no longer matches what a gift actually does. The rule should be defined once and shared.

Right now Evolution::giveEvolutionItem sets step to the item's strength and then, inside the Child branch, sets it again to twice the strength. It sends any colour above kPurple to kYellow + rand() % kDirections, and the constants 1 to 4 are declared locally. The item-effect code has its own kFirstDirection and kDirectionCount and checks `>=` for random colours, while this file checks `> kPurple`. These agree only by chance. The planner keeps its own kChildFormFactor as well.

I'll move the colour range, a pushesAtRandom check and a shapeSteps(strength, form) helper into the shared header next to adultForm. Then every caller uses them. Here kYellow through kPurple become offsets from kFirstShapeColour, and the step is computed once before the Child branch. The heroDark push in that branch stays as it is. The effect code can also call adultForm directly instead of evolving a copy. Tests should check that shapeSteps doubles only for kChildForm, that colour 5 and above are random while 1 to 4 are not, and that the preview step matches the change a real gift makes to a Child and to an adult.